The main window opens too small, and the splitter and chart are laid out against a work area that has no real size yet, so they can start in the wrong place. Pressing Enter in the start-path box does nothing; the user has to click the scan button. The window should open larger, lay out correctly on first show, and let Enter start a scan.

Today the work-area widget calls layoutWorkArea only from resizeEvent. The constructor resizes the window to 12000 by 8000 twips and then calls setSplitterLeft from chMain_Left. Any resize events that arrive before the window is visible make layoutWorkArea clamp the splitter against a size that isn't real yet. So I will make layoutWorkArea return early while workArea is not visible. The splitter then keeps the position it was given. To still get a first layout, I will give the work-area widget a showEvent override that calls layoutWorkArea, next to its resizeEvent. I prefer this to delaying setSplitterLeft or adding a timer, because the show event is the first moment the size is real. I will also raise the starting size to 14400 by 9600 twips. The minimum-size computation stays as it is.

For Enter, QComboBox::activated is already connected to cboStartPath_Click, but that handles the path, not the scan. I will connect the editable combo's lineEdit returnPressed to cmdBeginScan_Click, the way a default button works in a dialog. This relies on cboStartPath being editable, which setEditText suggests, so lineEdit should not be null. That is worth checking. A test should confirm that the splitter keeps its configured position after the first show, and that Enter in the path box starts exactly one scan.